Streamed downloads get a larger receive buffer than fetches, so pieces bigger than 64 KiB can reach on_data, and downloads gather up to 256 KiB before writing. Every transfer should deliver pieces of at most 64 KiB, with smaller gathered writes.

Today the handle setup picks CURLOPT_BUFFERSIZE by mode. A HopState in Stream mode gets kStreamBufferSize, which is 256 KiB. Anything else gets kBufferSize, which is 64 KiB. So the bound on on_data pieces only holds for fetches, and any sink or charging logic that assumes 64 KiB pieces gets pieces up to four times larger on streams. I will pass kBufferSize for every mode and drop kStreamBufferSize from the header. The comment there then describes the one receive buffer with no mention of fetches. Keeping two sizes and documenting a different bound per mode would leave callers to handle both cases, so I am not doing that.

With the buffer back at 64 KiB, I am halving kGatherSize to 128 KiB so a gathered write spans fewer reads. kGatherFor stays at 100 ms. The slow-body test has to follow the new size. It serves 1 MiB at 16 KiB/s over three connections. It checks that progress reaches 40000 while staying under 120000, which is below one 128 KiB gathered piece. After a stop, the recorded positions should still match the file and the download should resume from them.